The loopback test server records only the head of each request it receives, so tests cannot see what a client sends after the headers. The client is gaining POST bodies, and tests need to check that the body arrives intact and at the announced length.

Right now the recorded request in the test support header holds only `head`, meaning the request line and header lines up to the empty line. `TReadHead` already keeps whatever was read past that empty line in `rest`, but nothing uses those bytes. Now that the request builder puts a body after the empty line and announces it with Content-Length, the test server has to read that body and store it.

I'll add a `body` member to the recorded request. It defaults to empty so that current brace initialisation from the head alone keeps compiling. I'll also declare a reader that starts from the bytes already received and reads until it has `length` bytes. It stops early if the peer closes or stays silent for `timeout`, and then returns whatever it has. The server should call it only when a Content-Length header is present. The reader has to cut the result down to `length`, because `rest` may contain more than the body. A test should check that binary bytes, including a NUL, come through exactly.